Two shell source files each carry their own private copy of the same scope helpers: one keeps a busy counter raised for the length of a scope, the other re-enables a window however the scope ends. These copies can drift apart. They should have one shared definition that both files use.

Today the file with the gallery helpers (`gallery`, `photoCount`) defines `EnableOnExit` and `BusyScope` in its anonymous namespace. Another shell file has the same pair, in the other order, next to `skipOnError`. `BusyScope` raises an `int&` counter in its constructor and lowers it in its destructor. `EnableOnExit` calls `setEnabled(true)` on a `QWidget&` when it is destroyed, so the window comes back even if the scope ends by an exception. Two copies in anonymous namespaces compile fine, but a fix to one will not reach the other.

I will move both structs unchanged into one shared shell header, ScopeGuards.h, and include it from both files. Existing uses should then compile as they are. Keeping the aggregate form of `EnableOnExit` matters, because callers probably brace-initialise it. The header will likely need `QWidget` declared or included, and I still need to check that no other file has its own local struct with one of these names.